Opening a large table is slow because every refresh reads every field of the requested views, even when the caller needs only a few. Callers should be able to name the fields a refresh reads, with the row's identity always kept, so that such loads cost less.

Today ObjectDataUnit::refresh builds a column for every field of the requested views, plus the system fields. A caller that needs two columns still pays for all of them. I'll give the header a setReadFields setter that stores a list of aliases in m_readFields. An empty list keeps the current behaviour. When the list is set, the refresh skips any field not in it, but it must always keep the key, the UUID and the owner of a part-table row. Those fill the first cells of every row, and other code relies on them.

The privileged select is cached under partKey, which today is built only from the table, the whole-table flag, the views and their count. I need to add the joined read fields to that key. Otherwise two units with different lists would share one cached select.

getObjectFieldValue should look the column up directly and return an empty QVariant when the alias was not read. It should no longer go through getObjectDataField.

A test should check three things. First, a restricted read still returns the key, the UUID and the owner. Second, a field outside the list gives an empty value. Third, two privileged refreshes with different lists don't reuse each other's select.